The trend chart needs to read krt660 watch CSV files as watch writes them now. Watch now writes "open" for an open sensor. It also writes rows with no values for a skipped read, a lost line and a resumed line, with the statuses "skipped", "line lost" and "resumed". These files must load with open sensors marked as open and with every row keeping its status. Nothing should count as damaged. Older watch files, the console's record and files without a status column must still read as before. A status word the chart does not know should not reject the row.

The reading series keeps each row's status as free text today. The tests compare StatusAt against strings such as "ok" and "no reply". The export in the trend window writes that text back out, and a row with no stored status becomes "ok" or "no reply" depending on whether it holds any value or open mark. The console's record already carries "open" in a channel field. The existing console test checks that such a channel is NaN and IsOpen. The watch CSV is the newer case: watch now writes "open" itself, and it writes rows for skipped reads, a lost line and a resumed line, with every channel field empty.

Meanwhile the core is getting a ReadStatus enum with ToText and ReadStatusFromText. It also gets a ReadingRow that writes channel text and record fields the same way everywhere. So I want the series to hold a std::optional<ReadStatus> instead of a string. StatusAt returns that optional, and the export turns it back into a word with ToText, falling back to Ok or NoReply. Keeping a string would let any word the parser met flow back out of the export as if it were a status, and the files and the console would each keep their own spelling of the same words. One enum with one word table keeps reading and writing in step.

This is a reader, not a validator, so a status word that is not in the table should not cost the row. The row keeps its values and open marks and simply has no status. An unknown word is probably a newer writer or a hand edit, and throwing away good temperatures over it would be worse than leaving the status empty. A file without a status column is treated the same way, and every row comes back with no status.

Watch files written before "open" existed leave an open sensor's field empty. I can't tell those apart from a plain gap, so they stay gaps: NaN and not open, exactly as before. Only the literal "open" sets the open mark. Wherever it does, the value must stay NaN, so the chart never plots a number for an open channel. A row whose status is "skipped", "line lost" or "resumed" and whose channels are all empty is a normal row with nothing to plot. It must not count toward damagedRows. I still need to check how the parser decides a row is damaged, so that empty channels alongside a known status don't trip it.

Beyond the parser and series, the console test's StatusAt comparisons move to the enum. RowFields in the trend window uses ReadingRow and ToText. The core records tests pin the word table both ways, including the new statuses.

The test I want is data driven, and for each case it records every row's status word ("-" where there is none) and a bitmask of open channels. The cases are: the new watch file, with "open" in CH8, then skipped, line lost and resumed rows, then "open" in CH1 and CH8; the two-station watch file from before "open", with no open marks; the console record; a row whose status is the unknown word "fine" but whose "open" is still honoured; and a file with no status column. Each case must parse without error, every open channel must be NaN, and damagedRows must be zero.